On the virtual clock, a key poll that calls Sleep(20) in a loop finishes its pauses instantly and spins, so it keeps a whole processor core busy. Tests and runs on the virtual clock should leave the machine mostly idle while such a loop waits.

Right now virtual_advance_to moves virtual_now_us forward to the deadline with a compare-exchange loop, then calls sched_yield. The yield hands the processor to other runnable threads, but when nothing else wants to run it returns at once. So a poll loop doing Sleep(20) on the virtual clock runs at full speed and burns a core. I don't want to make every virtual pause cost real time, because short pauses and large jumps (ten seconds at once in the existing test) should stay instant. My plan is to check the gap before advancing. If it is at least 20 ms, which is the key poll's pause, I nanosleep for 200 µs of real time. Shorter pauses keep the sched_yield. The gap has to be measured from the value read before the compare-exchange, because afterwards the clock has already moved.

Long jumps also pay the 200 µs, which is negligible. The existing test checks that ten seconds passes in under one real second, and that should still hold. The new test should run a Sleep(20) loop on the virtual clock for 200 ms of real time and assert that thread CPU time stays below 100 ms. I'll factor the CPU-time reading into a thread_cpu_us helper and reuse it in the real-clock test.